Breakpoints live scattered across per-file maps, and the editors and the debug session keep in sync through update hints and callbacks. That makes edits easy to lose. Breakpoints should have one project-owned source that the editors read and write directly, so every change reaches the views and the next debug start.

The editor host built in CFrm::InstallEditorHost gives editors callbacks such as findProjectFile and openDocuments, but it has no handle on breakpoint state. An editor today has to reach the per-file Breakpoints map through the ProjectFile. It then has to tell everyone else: UpdateAllDocuments with collect/restore hints, and the breakpointsChanged hook on the editor link. The debug session also refreshes documents before sending breakpoints and after the breakpoint dialog. I'm moving that state into a breakpoint model owned by the project, with Put/Of and a subscription. The host needs a way to hand editors that model, so I'm adding a breakpoints accessor. It returns a pointer to ProjectTree()->Project().Breakpoints(), taken lazily the way findProjectFile is, so a project reopened later is still the one reached.

I'm not keeping the hint-based sync alongside the model, because two paths would drift. The session subscribes to the model instead, and that also covers edits made outside a session. COutputBar has moved to ide/output, so the include here has to follow it. Tests should pin down three things. A breakpoint put into the model shows in the open view. Toggling in the view updates the model. Marks keep their enabled state through Options, save, close and reopen.